Several themed controls do not read well in some themes. The hint text in empty fields ("Enter your name") comes out too faint on the field's fill. Floating buttons use the raw accent colour, which can melt into the page, and their hover colour is unrelated to the fill. The on/off switch on cards does not always show clearly whether it is on or off. The orange "VS" on the app bar can fade under the mouse. I want every theme to keep placeholders readable on any field. Floating buttons and switches should stand out from what is around them, hovered or not, so the state is visible at a glance.

Today the style sheet gives every text field, including QLineEdit, QTextEdit, QPlainTextEdit, the spin boxes and QComboBox, `color: @textPrimary`. The palette's PlaceholderText is plain `AppColors::mutedText()`. The trouble is that once a style sheet sets a colour on a field, that one colour covers both the typed text and the hint, and the hint is drawn at half strength. So the palette placeholder is ignored, and the hint ends up as a washed-out primary text colour with no check that it reads on the fill. To fix this, I take the style-sheet colour off the fields that have hints, so they fall back to the palette. Spin boxes keep `color: @textPrimary` under their own rule. A combo box draws its text in ButtonText, and the app palette sets that to `textOnPrimary()` for raised buttons. So I also give QComboBox its own application palette with ButtonText set to `primaryTextShown()`.

The placeholder colour itself becomes `placeholderText()`. It is the muted text colour shifted, via `readableShade`, until it reads on the field fill laid over each text surface. To compute that fill for any surface, I pull it into `fieldFillOver(under)`. On cream it returns white mixed 0.8 over `under`, and otherwise it returns the fixed dark grey (33,33,33). The `fill` token goes through that function too, so the non-cream value stays exactly what it was. The cream branch of the token still emits translucent white, which the browser-style compositing already handles. The result is cached with `remembered()`, as other derived colours are, because it loops over surfaces.

For interaction states I add `hovered(background)`, which lays the primary text colour at its 10 % alpha over a colour. This matches what the `QToolButton:hover` rule paints, so I can judge colours against what the pointer actually shows. A button just clicked is still hovered. `opponentOrange()` now has to read on both the app bar and the hovered bar. Floating buttons move off `@accentColor`/`@onAccent` and the unrelated `@secondaryText` hover. They now use `floatingFill()`, the accent shade that stands out from the primary background by kEdgeContrast. The hover is `hovered(floatingFill())`, and the text is `textOnFloating()`, which reads on both the fill and its hovered shade. I use new tokens rather than changing `onAccent`, because other accent uses should not shift.

Switches get `switchColours(on)`. When on, the track is the accent shade that stands out from the card, and the knob is the card colour shaded to stand out from that track. When off, the track is the card mixed 0.12 toward the shown text colour, and the knob is muted text shaded against it. The off track is deliberately faint, so the on track always contrasts more with the card, and off can never be mistaken for on. The widget will need to take these colours, which probably means a change in the toggle switch painting. I also add `disabledTextOn` with a 2.0 target for disabled labels, to be used where controls paint themselves.

Edge cases include the cream theme, where the fill depends on the surface, so the placeholder must satisfy all of them at once. Hover tints can erode contrast, and in dark themes a light accent may need darkening rather than lightening. `readableShade` should handle direction. A non-editable combo box with no current index shows its placeholder too.

Tests should grab real widgets in every theme. For the switch, both knob-to-track contrasts should be at least 3:1 in both states, and the on track should contrast more than the off track against the card. Empty line edits, text edits and combo boxes on different surfaces should show their hint at 4.5:1. Floating buttons should stand out from the page. The palette tests should keep checking ButtonText and WindowText as before.